The progress form in the dialog library is too limited for the code that drives long operations such as encryption. A caller cannot retitle the form as the work moves from step to step, and when it sends no per-file detail the form's detail line stays empty even if it sent a description. There is no way to ask whether the form is actually up, to hide it while a nested question is on screen, to hold it steady across one update, to show signature details from the form, or to learn on closing whether the user cancelled. Callers need all of this, and the library's version should show that it offers it.

Today the form keeps only the file and detail text it last displayed. `Show` copies `fileName` and `detail` into their statics, and the title is set once in `KVRDlgProgressSetState` from the request title or `KindCaption(kind)`. After that, `caption` and `description` in the update data are simply ignored. So a driver that sends a new caption per step, or a description without a detail, sees nothing change. I want `Show` to retitle the window when the caption is not empty and differs from what is shown, and to fall back to the description when the detail is empty. To avoid redundant `SetWindowTextW` calls I track `shownCaption` next to `shownFile` and `shownDetail`. I clear it in `DestroyFormWindow` and set it to the opening title in the set-state path, so an update that repeats that title does nothing.

The close path also loses information. When the user presses Cancel, `cancelRequested` is set, but closing the form just destroys it, and the caller has no single answer for "did the run end by cancel?" I do not want to change the existing `KVRDlgProgressSetState` signature, because older callers resolve it by name. So I add an extended entry point that takes an optional `int* result` and a flags word, and the old one forwards to it with null and 0. Flags are unused for now, and the parameter is left unnamed. On open, `*result` becomes 1. On close, it becomes 1 only if the form was open and a cancel was requested. Otherwise it is left untouched, so callers must initialise it themselves. I need a forward declaration so the old function can call the new one.

For nested dialogs, such as a yes/no/all question in the middle of a run, the form should step aside. The struct already has a `paused` counter, so pause and resume build on it as a nesting count. Pause hides the window on the 0→1 edge. Resume calls `ShowIfDue` on the 1→0 edge, so the usual delay before showing still applies. Pause returns 0 when called from the wrong thread or when the form is not open. Resume ignores unbalanced calls where `paused <= 0`. A separate readiness query reports open-with-a-window on the owning thread. The signature display goes through `AskSignature` over the form's own owner, found with `GetWindow(..., GW_OWNER)`. It does not use the form as the owner, because the form may be hidden. It rejects a mismatched `size` with `ERROR_INVALID_PARAMETER`.

For the lock I use a `std::recursive_mutex` in the form, with plain lock and unlock exports. A driver may take it around one update and then re-enter through other calls on the same form. Unlike the other entry points, the lock does not check the owning thread, since its purpose is to bracket work that may come from elsewhere. Whether the library's own calls should take it is something I still need to look at.

Beyond this file, the header has to move `KVRDLG_VERSION` to 5, and the dynamic loader has to resolve the new exports and refuse a library that lacks them. The export-list test should name them too.

Tests should pin down the following. The title follows a changed caption and is kept when the caption is empty. The detail falls back to the description. The result is 1 after opening, and after closing only when Cancel was pressed. Nested pause/resume hides once and reappears once. Calls from a foreign thread are refused. A signer info with a wrong size fails.